The sender colour table and a few nearby statements in the tail tool and its filter tests are not laid out the way the project's formatter wants them. A formatter check would flag them. The files should match the formatter's output so that check comes back clean. Behaviour must stay exactly the same.

The `kSenderColours` array holds six escape sequences, one per sender key, with cyan kept for the origin. Its initializer is broken onto its own continuation line. The formatter's column limit is probably wider than that layout assumes, so it wants the opening brace kept on the declaration line and the elements aligned under it. The same tool would also reflow the `settings.format.colour` assignment in argument parsing, the loop over refused option sets in the filter test, and the `run(...)` call that builds `shown`. The sensible fix is to run the formatter on these files rather than hand-tune each spot, so the next run leaves them alone.

Nothing semantic moves. The six colour strings stay the same and keep their order, so the colour each sender gets does not change. The colour condition still tests the format kind and then `useColour` with the same arguments. The existing colour and filter tests already cover this behaviour, and no new test is needed. Passing the formatter check plus the current suite is enough.